While a web page or other download is running, Esc and the Back key do nothing. The voice menu is busy (fixed) and ignores keys, so the user has to wait for a slow or stuck download to finish. Ctrl+Shift+Q ends the program, but it can also be held up by a download, including one the running operation is about to start. The keys that stop reading should also stop a running download, even while the menu is busy, and the stopped download should fail the same way any failed download does. Ending at once should never wait on a download.

Today keyPress computes cancel from the row lookup. Then, if the menu is fixed and the key is not Ctrl+Shift+Q, it returns before any row action runs. So while a page downloads, Esc and Back are swallowed and nothing can interrupt the download. The stop has to happen before that early return. A row action will not do, because the row never runs while the menu is fixed. I'll add a const helper, stopDownloads, and call it right after cancel is set. Ctrl+Shift+Q without Alt calls DownloadCancel::refuseAll, so the download that is running and any the current operation would start are refused. Any other key with Ctrl, Shift or Alt held is ignored. Esc always calls DownloadCancel::request. Back is Left or H when IsReverse_LRKey is set, and Right or L otherwise. The request is harmless when nothing is downloading.

The tests should pin down a few things. Each key and reverse-setting combination either bumps the cancel generation or leaves it alone. Shift+Esc and Ctrl+Q do not stop anything. The opposite arrow does nothing. None of these keys reaches the fixed menu, and none of them sets refusing. Ctrl+Shift+Q sets refusing and ends the program. Because refusing outlasts a test, the test main needs a listener that resets DownloadCancel before each test. A browsing test should show that a page cancelled mid-download reports the usual load-failure message, keeps the view and unfixes the menu.